Every command sent to the movement simulator or the actuator controller is a fresh HTTP GET that opens a new connection, sends one request and drops it. At the command rate the live loop runs, that connection setup is a measurable cost paid on every command. Commands to either output should reuse one kept-alive connection per connection object. If the server closed it or it failed, the next command should quietly get a new one. Closing a simulation or controller connection should release its connection, and the caller-visible behaviour and return values should stay as they are.

Today `http_get` calls `requests.get` with `kRequestTimeoutSeconds`, and `arduino_send_http_command` fetches `requests.get` itself. Every command therefore goes through the module-level function, which builds and tears down a connection each time. `simulation_close` does nothing at all, and `arduino_close` only calls `stop_actuator`. No state is kept across commands, which is why nothing is reused. A `requests.Session` keeps a connection pool, and it already replaces a connection the server closed or one that errored on the next request. So I only need one session per connection object and I do not have to handle reconnects myself.

The obvious place for the session would be an attribute on `self`, next to `host` and `port`. I would rather not add a new visible attribute to these objects. Instead I keep a table that maps each connection object to its session, as a `weakref.WeakKeyDictionary`. A connection object that is dropped without `close` then takes its session and socket with it. I create the table once and deliberately never free it, so no Python object is destroyed from a C++ static after the interpreter has gone. This relies on the connection classes being hashable and weak-referenceable. They are probably ordinary Python classes built through `make_class`, but that still needs a look. `session_of` creates a session lazily on first use. `close_session` pops the entry and closes it, so the next command after a close simply starts a fresh session.

`http_get` takes the connection object and is used by both outputs. In `arduino_send_http_command`, the early `requests().attr("get")` lookup exists so an import failure reaches the caller and is not swallowed by `guarded`. I keep that by calling `requests()` outside the guard. The session lookup and the request itself move inside it, so their failures become the usual "HTTP request error" result. `arduino_close` must call `stop_actuator` before `close_session`. The stop commands, with their retry pause, probably go through the same send path and would otherwise open a new session right after it was closed. `simulation_close` now closes its session.

Everything here runs under the GIL, so the table needs no lock of its own. The return values stay the same: the simulation still checks the JSON `status` against `"ok"`, and the controller still accepts 2xx and raises for 4xx/5xx. `raise_for_status` works the same on a session's responses.

A test should show that two commands on one object reuse the same session, for example through a local server that counts connections. Two objects must not share a session. After `close`, the table entry must be gone and a further command must still succeed on a new session. A server that drops the kept-alive connection between commands must not cause a failed command. Deleting an unclosed object must remove its entry. For the controller, the stop commands must be sent before the session is closed.